The key and gesture names the program shows are Japanese only: "ｽﾍﾟｰｽ", "BS(後退)", "ｼﾞｪｽﾁｬ ↑" and the rest. This holds even when the user picks English as the program's language. The result is a half-translated interface in the key-binding screens and on the help page. In English, keys should show English names where these differ, for example "Space", "Backspace" and "Gesture ↑". Looking a key up by the name the user sees should also follow the chosen language.

Today each row of the key table in the header has a code, its own name and a single shown name. KeyNameToKey compares against that shown name. FixedKeyName and probably KeyToKeyName for fixed keys return it. GestureName hands back a fixed Japanese string per slot. Nothing consults the current language, so an English interface still prints half-width katakana. Most rows already show the same text in both languages (digits, letters, F-keys, arrows). So I give the struct an optional English shown name that defaults to nullptr and is filled only for Space and BkSp. A Shown() accessor picks between the two through the language helper. Everything else reads through Shown(), and the 62 existing initialisers stay valid. For gestures, where every slot differs, the name array becomes a pair of texts, and GestureName returns the current one.

The comments in the header should now say "current language". KeyNameToKey needs particular care: it matches only the names of the current language. A Japanese name typed while English is active gives 0, so settings files should store key codes or the own names rather than shown names. I still need to check that. A test should pin down that the Japanese help page is byte-identical apart from the new language rows. In English the page should contain "<kbd>Space</kbd>" and no Japanese besides the language's own name.